Saving a translation template stops at the first property that throws when read. A barcode with data its symbology refuses is one case, and its XDimension on some engines is another. Read-only values such as a barcode's Version or Bitmap also land in the template, though nobody can translate them. The template should hold only settable properties, and one unreadable property should not cut off the rest of the window.

Right now WalkObject loops over GetPropList and handles every property it gets back by kind, with nothing checking whether the property is writable. Read-only ones like Version and the barcode's Bitmap and Width are written too, even though a translation could never be applied to them. Any exception from reading a property propagates out and ends SaveProperties. Everything after that point is lost: later properties of the same component, such as Hint after a failing Fragile, and later components on the form. Barcode getters render the symbol, so bad input data makes them throw.

I'll move the per-property body into a lambda and wrap each call in a try that swallows std::exception. That way one failure loses only that one property. Before the call, I skip any non-writable property. pkObject is the exception, because child objects are walked into, not set. The existing test that expected the walk to end becomes one that checks the Hint and a later label are still written. The "read-only text" row now expects no entry. A data-driven barcode test covers both valid and refused input.